A bordered form shown for the first time is sized and placed as if it had no frame. When the window manager later reports the frame, the form's geometry has to change, and a change made at that moment can be lost to the window manager. The form should get the frame it will most likely receive from the start, so nothing needs to change when the frame is reported.

Today, in Form::show, d->frame stays null until frameReportedByPlatform fills it in. Until then, placeOnShowing and the geometry work with no margins, and the first report then moves or resizes the window. The program already makes a similar guess for dialogs. The existing likelyFrame scans the top-level widgets, the owner first, for a shown, normal window of the same kind (fixed size or not). That only works while such a window is open, so I would rather remember the last frame the window manager gave each kind and read it back. frameGiven records it from frameReportedByPlatform and from the dialog path. likelyFrame then drops its owner argument.

In show, when the frame is unknown and borderStyle is not vbBSNone, I take likelyFrame(*w) and call applyGeometry(false) only if that guess is not null. This happens before placeOnShowing, so placement sees the framed size. One consequence: d->frame no longer means "framed". movedByPlatform used it to decide whether a reported place can be trusted as the frame's, so it must now check the platform window's own frameMargins, and guard against a missing windowHandle. A test should frame one window, then show another of the same kind and check that its geometry stays put once its frame arrives. It should also check that a pager-style move is still followed.